Temporary files that the launcher leaves behind in its folders, for example after an interrupted update or repair, are never cleaned up and pile up across runs. The launcher should remove them at startup, but only once it is certain no other instance of it is still using them.

Today LauncherApp::Run either hands over to a running instance through HandOverToRunningInstance, or continues: it loads the UI archive and registers the VFS protocol. Nothing clears stale temp files. The only safe moment for that is inside the else branch, after the single-instance check has failed to find a live instance. Doing it earlier, for instance right after parsing the command line, could delete files that a second instance is still writing. I put the sweep into its own helper under launcher/params, which takes the parsed params so it can work out which folders to scan. The only edit to Run is one call, with a comment explaining the ordering.

Edge cases: folders that are missing or unreadable, and files that are locked, should be skipped without stopping startup. The helper needs tests showing it deletes only leftover temp files and never real game or patch data. I also want a test confirming that no cleanup happens on the hand-over path.